Panning the main map window, whether by dragging or from the navigator, redraws the whole picture every time, even when most of what is on screen only moves by a whole number of pixels. On dense plans this makes each pan as slow as a full redraw. The picture already on hand should be moved by the pan, and only the newly exposed part drawn, whenever that gives exactly the pixels a full drawing would give. The benchmarks also need a way to measure a pan past the picture's edge, both drawn whole and drawn shifted, so the two can be compared.

Right now both pan paths end in a full screen drawing. TFormMap::ApplyPan calls MainMap->Draw with mode 3 and ddScreen, and TFormNavigator::Pan calls DrawScreen(3). Either way every object in view is rendered again, although the new view differs from the old one only in its origin. That is the whole cost, and it is a waste whenever the offset is a whole number of pixels. The picture apparently holds a margin beyond the window: the benchmark comment says it holds 1920 pixels past the edge.

I am giving the map a pan entry point, DrawPan. It tries a shifted drawing and falls back to the whole drawing otherwise. The shifted drawing moves the bitmap and redraws only the exposed strip, plus the objects that cross its edges, through a part-drawing routine that paints exactly what a full drawing paints in that area. I considered just scrolling pixels and patching the edges loosely, but then the result could drift from a real redraw. So the shift must refuse, and leave the picture untouched, when the offset is fractional, when anything other than the view origin has changed since the picture was drawn, or when the strip to redraw would be most of the picture. Both forms switch to DrawPan. ShiftRedrawOn set to 0 forces the plain path, so the two can be checked against each other.

The benchmark moves the view by 2000 pixels. That is past the 1920 margin, so it exercises the case of a strip beyond the picture's edge. It alternates east and west so the view stays over the dense spot, and the converted distance is step / (FactorY * 100) in metres on ViewY. It runs once with shifting off and once with it on. It records the render and draw times of the last pan from a panel-timings service, the share of pans that actually shifted, and the redrawn area as a fraction of the bitmap, which the map exposes as Shifted and ShiftedAreas. Afterwards it restores Services to null and ShiftRedrawOn to 1 so later benchmarks see the defaults.

A correctness test should compare pixels: a shifted pan against a whole redraw, for positive and negative offsets, for offsets beyond the margin, and for fractional offsets, where Shifted must be false. It should also check that a change of scale always takes the whole drawing.